Programs started by the test helper inherit the test process's ignored SIGPIPE, so they do not behave as they would when run from a shell. A started program should begin with SIGPIPE at its usual action, so that tests checking how it ends when its reader leaves mean something.

Today `RunProgram` calls `posix_spawn` with no spawn attributes. Exec resets handled signals, but a signal the parent ignores stays ignored in the child. The test process ignores SIGPIPE, so every program it starts does too. The closed-pipe test is moving from its own fork and exec to `/bin/bash` through `RunProgram`, with `trap '' PIPE` only in the ignoring case. A non-interactive shell probably cannot un-ignore a signal that was ignored when it started, so the "not ignored" case would never see the CLI die by SIGPIPE. I can't restore SIGPIPE in the test process itself, because the harness ignores it on purpose. `posix_spawn` has no child hook where I could call `signal`. So I set spawn attributes with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE.

Other signals are left as they are. The attributes are destroyed after the spawn whether or not it succeeded. The init and set calls' return values go unchecked, which I accept for test code. A test should pin both cases. Without the trap, bash's `PIPESTATUS` should give 128 plus SIGPIPE, which becomes -SIGPIPE. With the trap, the CLI should exit normally and report the stream write error on standard error.